Several source files each carry their own copy of ASCII case-insensitive comparison and lower-casing: exact-match, prefix and suffix variants that differ only in naming. This file also has its own percent-encoding routine for credentials placed in stream addresses. The duplicates can drift apart and make every fix land in several places. We want one shared implementation of each helper, used everywhere. Matching and encoding behaviour must stay exactly as it is today.

This file checks whether a status reads "active" in any ASCII letter case. It does so by folding 'A'–'Z' to lower case byte by byte and comparing against the lower-case word, after first requiring equal length. `path_segment` copies credentials into stream addresses. It percent-encodes only '%', '?', '#', bytes below 0x20 and 0x7F, writing upper-case hex digits, and passes everything else through. The same case-folding loop appears in several other files under names like `equals_ignoring_case`, `equals_ascii_ci`, `ends_with_ascii_ci` and `starts_with_ascii_nocase`, so a shared platform header for ASCII case and one for percent encoding are the natural homes. I keep `is_active_word` and `path_segment` as thin one-line wrappers rather than rewriting their callers. That keeps the change local and leaves the meaning of each call site readable. I also tidy the include order so the platform headers come before the provider one.

Edge cases to preserve: the comparison must stay byte-exact apart from ASCII letters, so UTF-8 bytes are never folded. A length mismatch must return false. The second argument is still expected to be lower case already. The encoder must keep upper-case hex and must not touch '/', spaces or non-ASCII bytes. Tests should cover a mixed-case "Active", a longer "actives", and each of the reserved bytes including 0x7F and 0x1F. A high byte such as 0x80 should stay unencoded. I should also check that no other file still defines a local helper whose name clashes with the shared ones.